String grid handlers that receive only a column and row cannot be dispatched today. These are the ellipsis-button click and the pick-list drop-down, and the same goes for the edited-cell handler, which also gets the new cell text. Programs that attach handlers to these grid events need them to run with the right arguments.

The handler-call helpers already cover a string grid's select cell. selectCell passes column, row and a can-select flag and reads the flag back. query and edited do the same kind of work for tree events. Nothing matches a grid event that passes only column and row with no readback. Nothing covers the edited-cell event either, which carries the text as well. I could bend selectCell into shape with a dummy flag, but that would put a wrong extra argument in the handler's slots. Instead I'll add two small helpers modelled on query and edited, built on numbersThenSender.

The first, cell, passes the two numbers plus the sender and returns nothing. The second, cellText, keeps column and row in the first two slots, puts the text in string slot 2 and the sender in slot 3. This follows how edited moves the sender after its text. Both need declarations next to selectCell. The dispatch sites still have to be wired up to call them. A test should check the slot order: column, row, text and sender each arrive where the handler expects them.